The plug-in has its own small string helpers spread across files. The dictionary code has a local bounded copy, and the error dialogs have their own indexed-string lookup. These should come from one shared place so that truncation and empty-string behaviour are the same everywhere.

Today BoundedCopy in the dictionary helpers does the copying itself. It returns early on a null field or zero capacity. It treats a null source as empty. It copies at most capacity minus one bytes with memcpy and always writes a terminating NUL. Separately, the error-dialog file keeps an indexString wrapper around sADMBasic->GetIndexString that is fixed to 256-byte arrays. I want both to go through a shared strings header. BoundedCopy keeps its name because the record writers call it. Its body becomes a one-line forward to CopyCString, which means <cstring> is no longer needed here.

Renaming every caller is the other option, but it touches the record writers for no gain. The risk is in the edge cases. CopyCString needs a look to confirm it matches the old behaviour on null field, zero capacity, null source, and truncation with termination. A test should pin down exactly those four cases.